Parts of the service source no longer match the project's formatting style: constructor initialiser lists, wrapped calls, include order and namespace indentation differ from what the formatter produces. Bring the code in line, without changing behaviour, so later changes don't carry unrelated reformatting noise.

Two spots in the password hashing code are out of style. The `PasswordHasher` constructor puts its `: m_cost(cost)` initialiser on the signature line, where the style wants it on its own line. The `crypto_pwhash_str_alg` call in `hash` is split after `m_cost.memLimitBytes`, leaving `crypto_pwhash_ALG_ARGON2ID13` dangling on a second line. I'll move the initialiser down and re-wrap the call so all six arguments sit on one continuation line after the open parenthesis. The `!= 0` check and the `std::runtime_error` throw stay exactly as they are.

Other files get the same kind of pass. `Access.h` sorts into place among the includes, the anonymous-namespace contents in the command-line code gain indentation, and long `printf` and `createBusiness` calls are re-wrapped. I'm letting the formatter's output decide rather than hand-tuning each line, because any hand-made choice would just be undone by the next formatting run. None of this touches logic or arguments, so the existing tests should pass as they are. The real check is that the code builds and that running the formatter again leaves no differences.